When an action carrying flag 14 lands a hit, the elemental panel should appear over the battlefield. It should stay up across frames until the player next confirms. After that confirm it should be gone, and a later hit of the same kind should bring it back. A battle that starts after a hit must not show a panel carried over from before. This behaviour needs to hold and be guarded by a HUD test, so that a stray panel cannot leak across confirms or battles and a missing one cannot vanish early.

The HUD tests already draw the percent panel with DrawPercentPanel and check whether the region from 236,86 to 420,262 is touched, so that is how I can see whether the elemental panel is on screen. To open it I go through the real hit path, ResolveTargetHit, with an attacker whose action.flags has bit 14 set. This tests what the player sees rather than an internal flag. Whatever state holds the panel open probably lives in the battle action or HUD code. I still need to check that it is set on such a hit, cleared by a confirm in BattleKeyInput, and cleared by ResetBattleFlow, and fix whichever of these does not hold.

For the confirm I drive BattleKeyInput through gKeyState rather than poking the panel state directly. I clear the key states, set kKeyConfirm to a first-frame press (framesHeld 1, state 1), call the input, and clear the key states again. That way no held key leaks into later checks or other tests.

The test should pin down several things. The panel is absent before any hit, and it is present on several frames in a row after the hit, so it is not a one-frame flash. It disappears after exactly one confirm. A second hit brings it back, which shows that the confirm resets the state rather than disabling the panel for good. ResetBattleFlow, which stands for the start of the next battle, hides it even while it is up. Each check redraws from a clean ground fill, so a leftover from an earlier draw cannot fake a result.